The end-to-end test helpers for the in-process driver are heavier than the tests need. Raised errors are a four-field struct that needs a hand-written equality operator and stream printer. Report checks only pull out one element's values at a time, so a test cannot easily see which tests ended up under which group. Driver-run tests are split into several near-duplicate cases.

I want raised errors and reports to compare as plain, readable text. A failing assertion should then show at a glance what was raised and how the report is laid out, and related scenarios should fit into one test.

Today the header declares `Raised` as a struct with className, method, code and text. It has its own `operator==` and an `operator<<` defined in the source file. There is also a `raisedWithCode` filter, and `groupValues` scans the report for lines at group depth that carry one element. `ScanOutcome` also copies the probe log into `ran`, and `ScanDriver` exposes `readFile`. The header includes "Installation.h", but I don't think it uses anything from it; I still need to confirm that. The tests compare brace-initialised structs, which is noisy. The group-value check loses which test titles sat under which group.

I'll turn `Raised` into a type alias for `std::string` formatted as "<class>::<method> <code> <first text line>". gtest then prints and compares it with no extra code. The recording callback builds that string directly. When the error is not an `Rt::Msg`, or its text list is empty, the string simply ends after the code and a trailing blank.

`groupValues` gives way to `outline`, which walks Title and Desc elements with a regex. Six-blank indentation marks test values and four-blank marks group values. A group's Desc comes before its Title, so I keep the latest desc and collect test titles until the group's Title closes it as "Title/Desc[tests]". Groups are joined by blanks. `readReport` should say it returns empty when there is no report.

I'll drop `raisedWithCode`, `ran` and the `readFile` using-declaration if callers no longer need them. I still need to check the other test files for uses. The driver tests merge into one case covering a missing script and a broken script. It should pin all four raised strings, the probe log "P:A[]{}", "P:C[]{}", and the outline "first/[A] third/[C]".